When a quote-subscription address has a login whose password contains "/", "?" or "#", the URL parser misreads part of the password as the host and port. It then reports a misleading problem that can quote pieces of the secret. The address checker should catch this case itself. It should tell the user, in one Chinese sentence, to percent-encode those characters. Every time it names the address, it should show it masked.

Today address_problem rejects a subscription address with a scheme other than ws or wss, no host, a bad port, unpaired brackets, a fragment, a user without a password, or a host that is no domain name. Its sentence quotes the address through masked_address. A password with "/", "?" or "#" falls outside that list. urlsplit takes the text before the character for the authority, so the user is probably told the port is not a number, and that "port" is part of the password. So the check has to run on the raw authority before urlsplit, through address_parts and login_past_host, rather than by interpreting urlsplit's result.

The sentence also names "\\" with its %2F/%3F/%23/%5C escapes. The address should be quoted through shown, which also masks query values other than list, not only the login. attempt_failure and its debug log line need the same masking. The header comment should list the new case and say the address is masked. A test should pin an address like ws://u:pa/ss@host:80 and check that this sentence is returned and that no part of the password appears.